When a thread is collected or uncollected on one thread page, nothing else hears about it. Another page of the same thread further down the navigation stack keeps its old button, so tapping it sends the wrong request: an uncollect for a thread that is already uncollected. The backpack's collected-threads list also goes stale, and a swipe-to-delete there leaves that thread's page on another tab showing "collected". When the service accepts a collect or uncollect, every open page of that thread and the backpack list should show it at once. Refused requests should change nothing, and other threads should be unaffected.

Today `TalkDetail::toCollectTalk` and `cancleCollectTalk` post to the service and, on success, set only their own `collect_btn`. The toolbar asks for the collect state again only after a page load finishes. So a page already sitting lower in the stack keeps whatever it showed when it loaded. If the user uncollects thread 506 on an upper page and then goes back to a lower page of 506, that page still shows it selected. Its tap goes through the "collect_selected" path and asks to uncollect a second time. The backpack's favourite list has the same blind spot: it lists what the service held when it loaded, and a page opened from it can change that without the list hearing.

One fix the code suggests is re-asking the collect state whenever a page comes back to the front. That costs a request on every return. It also does nothing for the backpack list or for a page on another tab that never comes to the front. Walking the navigation stack to find sibling pages would miss other tabs entirely. I'd rather announce the accepted act once through `platform::NotificationCenter` and let each interested view react. A thread page registers in a new `observeCollects`, holds itself weakly, compares the parsed `talkId` with the announced one, and sets its button. The announcement goes out only inside the succeeded branch, so a refusal tells nobody. I capture `shell::appUserId` when the request starts rather than when the reply arrives. That way the announcement carries the user who actually acted, and a backpack list can probably use it to ignore acts that aren't its owner's.

On the backpack side, an uncollect should drop the row immediately, even while the thread's page is still in front. A collect should bring the row back where the service orders it, which probably means reloading rather than guessing a position. The backpack's own swipe-to-delete has to announce in the same way, so that a page of that thread open on another tab turns its button off. That part lives in the backpacker code and still needs a look to see where its delete succeeds.

Edge cases to keep in mind: a page that has been released must not be touched, which the weak pointer handles. A page whose button does not exist yet should be skipped. A page of a different thread that sits between two pages of the same thread must keep its own state. The thread id arrives as a string on the page and as an integer in the notification, so the comparison has to parse it.

For the tests I'm adding two cases to the toolbar tests. The first opens 506, then 505, then 506 again, all starting selected. It scripts one `cancleCollect` failure and checks the "取消收藏失败" banner and that the lower page is unchanged. It then uncollects for real and checks both 506 pages turn off while 505 stays on. Finally it pops to the lower page, taps "collect_normal", checks the collection holds 506 again, and checks that exactly two `cancleCollect` requests went out, which pins that the lower page collected rather than uncollecting again.

The second test puts thread 505 on another tab and opens the backpack from tab 0. It opens 506 from the list, uncollects it and expects the row gone, then collects it and expects the order 502, 503, 505, 506 back. It then swipe-deletes 505 in the backpack and expects the page on the other tab to clear.